The tokenizer spends too much time on two hot paths. First, remembering which dictionary id a name already resolved to costs a heap-backed hash map lookup and a freshly assembled string key on every attribute or element name, even though a document repeats the same few names constantly. Second, end tags and quoted attribute values are copied one character at a time through the reader. Both should get cheaper, with exactly the same tokens and ids produced, and with the remembered ids still forgotten whenever a document begins or the dictionary changes.

Right now KnownId and RememberId key a std::unordered_map<std::string, std::uint32_t> with a string that FoundKey builds by prepending the raw bytes of elementId to the name. Every lookup copies the name into foundKey_, hashes the whole string, and probes the map. Every new entry allocates. The map also grows without bound over a long document. Separately, ScanEndTag and the quoted branch of ScanAttributeValue loop over ReadChar, appending one char per call.

For the memory I'll use a fixed std::array of 256 FoundName slots. FoundSlot hashes the pair with FNV-1a, seeding it with elementId and then folding in each name byte, and picks a slot by (hash ^ (hash >> 16)) % kFoundSlots. There's no chaining. A collision just overwrites, so KnownId must check used, elementId and name before it trusts slot.id. A miss only costs a dictionary search, never a wrong id. I prefer this over keeping the map with a better key: it gives bounded memory, and slot names reuse their string capacity after warm-up. Clearing becomes ForgetFoundIds, which marks every slot unused and nulls foundIn_. Begin and InstallDictionary have to call it instead of clearing the map. KnownId calls it on a dictionary switch and then sets foundIn_ to the current dictionary. The header drops <unordered_map> and adds <array>.

For the scanning I'll add a TakeWhile template in the header. It appends c while keep(c) holds. When there is no pushback_ and input hasn't ended, it also grabs the run of buffered bytes above '\r' that keep accepts, straight from buffer_ between readPos_ and available_. Then it calls ReadChar for the next one. The '\r' bound keeps CR/LF handling and anything below it going through ReadChar. My assumption is that ReadChar hands such plain bytes out inline, and I still need to confirm what ReadCharSlowly treats specially. The Ended() check inside the predicates also runs on every byte of the buffered run. The quoted value then starts from ReadChar() after the quote, as it does now.

Tests should cover these cases. Repeated attribute names across many elements must still get the same ids. Two pairs that collide in a slot must each resolve correctly. A dictionary swap or a new Begin must drop the old ids. End tags and quoted values must come out unchanged when they contain CR, LF, or a chunk boundary in the middle of the run. An unterminated value at end of input must also be checked.